The export table labels every in-phase column "_ppt". An EM38-4 survey whose raw in-phase is in mS/m is therefore exported under the wrong units. Exported rows also carry only formatted text, so any consumer that needs the numbers has to parse them back. Columns should name the real in-phase units. Non-finite values should not appear as numbers. Each cell's numeric value should be available beside its text.

Today `reading_value_columns` takes only the instrument type and height. It has no way to know whether the EM38-4 records raw in-phase, so it always appends "_ppt". `reading_values` formats every present value with "%.10g" and returns strings only. A NaN or infinity would be printed like any other number. I'll have the column function take the `DecodeContext`, which carries `em38_4_raw_inphase`, and pick "_mS_m" or "_ppt" from it. The cell function will return the strings together with parallel optional doubles. An EM61 letter cell becomes text with no number. A non-finite value becomes empty text and no number.

Because the units now depend on the header, the reader can't name the columns before it sees one. The first header should name them. If a continued survey's header switches units, the reader should warn rather than silently mix them. The code that drops unused columns must trim `numbers` alongside `values`. Tests should pin down that a raw-inphase EM38-4 produces "_mS_m" column names, that non-finite cells are empty, that the warning fires on a units change, and that numbers stay aligned after columns are dropped.